Several test files check that a folder holds exactly the expected files after a write, but each file lists the folder its own way. The textfile tests use a local helper that leaves out hidden entries, while the settings-store and print tests include them. A leftover hidden temporary file would therefore go unnoticed in the replacing-file and regular-file tests. The permission-bit helper is also copied into more than one test. I want every test to list a folder the same way, hidden and special entries included, so all of them catch stray files equally.

In this test file, an anonymous-namespace `entries` helper lists a QTemporaryDir with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`, and it includes no `QDir::Hidden`. Another textfile test file has the same helper and also a local `permissions` function that stats the path and masks `st_mode` with 07777. The print-file test keeps a second copy of `permissions` and a `files()` member that does pass `QDir::Hidden`. The settings-store test writes the hidden-inclusive `entryList` call inline twice. So the same question, "what is in this folder?", gets two different answers depending on which file asks it.

The gap matters because ReplacingFile and writeRegularFile write through a temporary file beside the target. If that temporary were ever dot-named, or a failed path left a hidden file behind, the textfile tests would still see only "target" and pass. The settings and print tests would catch the same leftover. One listing that includes hidden entries makes every "folder holds exactly this" assertion as strict as the strictest one already written.

The support header, which already offers `fileBytes` and `putFile`, is the natural home for this. I'll add a folder-listing helper that takes a folder path rather than a QTemporaryDir. The settings test lists a folder derived from a file path, not a temporary directory, so a path parameter fits every caller. I'll move `permissions` there too, with a note that it follows links, since it uses `stat` and not `lstat`. Each test file then drops its local copies and probably its `<QDir>` include. The header must include `<QDir>` and whatever declares `stat`, and that still needs a look.

The assertions keep their meaning but become stricter. In the first ReplacingFile block, the count of two while the file is open is the target plus the pending temporary. With hidden entries counted, a passing run shows the temporary is either visible or the only extra entry. The later checks that only "target" remains now rule out hidden leftovers as well. The same goes for the unchanged-listing checks in the odd-node tests and for the single "old" entry left after the EFBIG failure.